Temporary-file handling is hand-rolled in several places, each with its own mkstemp, close, umask/fchmod and remove/unlink bookkeeping. The HTTP client's fetch-to-string creates a file in /tmp, downloads into it, reads it back and deletes it by hand. The same file also carries a private case-insensitive "ends with" helper. I want the HTTP client to use the project's shared temporary-file and text facilities, so cleanup happens in one well-tested place and behaviour matches the rest of the code. User-visible results and error messages should stay the same.

Today `HttpClient::fetchToString` builds a "/tmp/qarvel-httpXXXXXX" name, calls mkstemp, closes the descriptor, passes the name to `fetch`, and whenever the result is not negative reopens the file with fopen to append chunks into `out`. It then removes the name by hand. Every early exit has to remember the removal, which is fragile, and other places in the project repeat the same pattern. A shared RAII temporary file is taking over that work elsewhere: it is created in a folder with a prefix, can be closed, reopened by path through `stream`, and is removed when the object goes out of scope unless it is moved into place. I'll use it here. I construct it with "/tmp" and "qarvel-http", keep the "500 … TEMPORARY FILE FAILURE" path when `valid()` is false, close it before `fetch` writes to the path, and read back via `temp.stream("rb")`. I no longer call fclose or std::remove, because the object owns both the stream and the name.

I need to check one edge case. On a negative fetch result, `out` still gets `statusText_` and the file must still vanish, and the destructor covers that. I should also confirm that a stream handed out by `stream` is closed by the destructor and not leaked.

`endsWithIgnoreCase` duplicates what the text module presumably offers as `endsWithNoCase`. `cookieLine` can call that on `host.view()` against `cookie.domain`, so I drop the local copy and include the text header. I should probably confirm that the shared version also returns false when the tail is longer than the text, as the old one did.

Tests for the temporary file belong with the base library. They should pin down removal when the object goes out of scope, reopening by path after close, `moveTo` keeping the target's mode via `setModeOf`, and failure in a missing folder.